Every HTTPS run spends most of its start-up loading the system's entire CA bundle file, even though a request only needs the few certificates in its own chain. When libcurl also knows the system's hashed certificate directory, that directory should be used first, so only the needed CAs are read. Trust must not shrink: a server whose CA is only in the bundle file must still connect, and from then on the client should stop trying the directory alone. A request must never be sent twice. With no directory, or no bundle, nothing should change.

Today `HttpClient::perform` calls `curl_easy_reset` and then relies on libcurl's built-in CA locations. When the build has both a bundle file and a hashed directory, the TLS backend parses the whole bundle at every handshake setup, and that parsing dominates an HTTPS run's start-up. The directory alone would do. Right after a reset, `CURLINFO_CAINFO` and `CURLINFO_CAPATH` report those built-in paths. So I read them once into a function-local static and, when both are non-empty and the client has not already fallen back, set `CURLOPT_CAINFO` to null so only the directory is consulted. I keep the bundle path in the static so I can restore it, rather than hard-coding any distribution's path. Its string lives for the whole process, so handing its `c_str()` to libcurl is fine.

The directory may lack a CA the bundle holds. On `CURLE_PEER_FAILED_VERIFICATION` with the directory-only setup, I retry once with the bundle put back. I also set a `trust_bundle_` member so that later requests on this client skip the directory-only attempt. Retrying is only acceptable if nothing went out, so I check that `CURLINFO_REQUEST_SIZE` is zero. I believe that counter accumulates across redirect hops, so a failure on a later hop after a request was already sent is not retried, but that is worth confirming. If the request uploads a body through a read callback, its stream would need rewinding before a second perform; how bodies are set still needs a look. The status and outcome afterwards come from the second attempt. The class comment in the header must describe the directory-first, bundle-on-failure order, and the header needs the new member.

Tests should cover four cases. A CA present only in the bundle succeeds, and the next request goes straight to the bundle. An untrusted certificate still fails after exactly one retry. A setup with no directory or no bundle behaves as before. A failure after bytes were sent is not retried.